The tools that play the game headlessly (the solver, and the benchmark, which reuses one fixed save folder) make a save folder in the system's temporary area. When the data file is refused at start-up, the solver's folder is left behind, and repeated runs litter /tmp. The game should always take its save folder with it: gone once the game object is gone, and never left over when construction fails. A test should keep it that way.

Right now HeadlessGame's constructor calls mkdtemp under fs::temp_directory_path() itself, stores the path in saveDir_, and only the destructor resets the session and runs remove_all. If game::openGame throws, for example on a bad data file, the constructor never finishes, the destructor never runs, and the folder stays. The benchmark's Game is worse: it creates a fixed "tarvolin_bench_save" folder and never removes it.

Rather than wrapping the constructor in try/catch, I'll make the folder a member that owns itself: a runner::TempDir named "solve", declared before session_. Members already built are destroyed when a constructor throws, and members are destroyed in reverse order, so the folder goes after the session has let go of its files. That also lets me drop the hand-written destructor and the filesystem and unistd includes. The benchmark gets the same treatment with a "bench_save" member declared ahead of its session. I still need to check that runner::TempDir picks its parent via the system temp path, so that TMPDIR steers it.

The test points TMPDIR at a fresh test folder for its duration, restoring or unsetting it afterwards. It checks the folder is non-empty while a game lives, empty after it is destroyed, and empty again after constructing from a junk .ios file throws std::runtime_error. The bad file sits in a separate temp folder so it doesn't count as leftover. I should confirm that a refused data file really surfaces as std::runtime_error.